The end-to-end window test that checks the thinking line shown in 2D mode verifies the shown line with its own hand-written loop: it steps through two scratch positions, parses each move and applies it. It does not check the line the way the game checks moves a user types. The test should replay the shown line, after the opening a2a4, through the same path as typed user input. It should also fail clearly when the line holds no moves.

Right now the test plays a2a4 with PlayMoves and copies state.position into a static pair of POS_T buffers, clearing oldb. It splits m[1] on whitespace, skips tokens that end in '.', and then alternates ReadMove and DoMove between b[0] and b[1], counting how many moves it applied. That copies engine internals into the test, and it only validates what ReadMove and DoMove accept. It never uses the route a user's typed moves take. I'd rather strip the move numbers with a regex (digits followed by one or more dots, replaced by a space) and hand "a2a4 " plus the remaining line to PlayUserMoves in one call.

There are edge cases. The old loop skipped only tokens ending in '.'. The regex also strips a number stuck to its move, like "1.e4", and it handles "1..." style numbers. The old EXPECT_GE(i, 1) becomes a check that the stripped line has some non-space character. PlayUserMoves probably prints the board or the moves, so I capture stdout and throw it away to keep the test output clean. I also set tamzor to TAMZOR_OFF first, probably so that no engine reply gets in the way while the line is played. The test must confirm that the whole line is legal from the position after a4, and it reports m[1] and the error on failure.